The enemy movement code is full of bare numbers. Directions are written as 0, 1, 2 and 3, the step size is 4, the walk cycle length is 4, and the wander roll multiplies by 4.0. The same conventions appear in the player's movement and in stage loading, so a reader has to remember that 3 means left and that this 4 is the step while that 4 is the frame count. I want these spelled with the shared direction, step and walk-cycle names so the conventions read plainly, with no change to behaviour.

Today TryEnemyStep switches on the raw direction values. Case 3 probes the column at the foot box's new left edge, case 1 the new right edge, case 0 the new top row and case 2 the new bottom row. Each branch then moves X or Y by a literal 4. MoveEnemies advances AnimFrame with a wrap at 4 and rerolls WanderDir as the floor of 4.0 times a random draw. Each of these 4s means something different, and the cases carry "left:", "right:", "up:" or "down:" comments only because the numbers say nothing on their own.

The same numbering is shared with the player code, the free-stepping wall walker and the placement code, which are being reworked the same way. So I use the common names rather than local ones: kUp, kRight, kDown and kLeft for the cases, kEnemyStep for the 4-pixel move, kWalkSteps for the frame cycle, and kDirectionCount for the wander roll. Once the case labels name the direction, the "left:", "right:", "up:" or "down:" prefix in each comment is redundant. The rest of each comment, which says which edge is probed, stays because it is not obvious. kWalkSteps is declared in the shared game header. The direction names probably come from its new direction include, and I should check where kEnemyStep is defined.

Behaviour must not shift. The constants have to hold the old values: up 0, right 1, down 2, left 3, a step of 4, and 4 for both counts. kDirectionCount multiplying the draw must still produce a 0..3 value with the same distribution. An integer times a double still promotes to double, so the floor result is unchanged. The default branch stays as it is. A good test would feed a fixed random sequence and a known map, then compare enemy positions, AnimFrame and WanderDir frame by frame before and after the rework.